The objdump cross-check can only compare whole listing rows against their text. It cannot decode an arbitrary run of octets and hand back each instruction with its offset and its RIP-relative target comment. Tests need that to check emitted code that has no listing rows, such as code with RIP-relative operands.

Today compare_with_objdump does everything in one place. It concatenates the rows' bytes and writes blob.bin to a scratch directory. It runs objdump with -D -b binary -m i386:x86-64 -M intel and parses lines of the form "offset:\ttext". It cuts off everything after '#', normalises the rest, and keeps pairs of offset and text that only it can see. The '#' comment holds the computed target of a RIP-relative operand, and it is simply thrown away.

I'll split this in two. A disassembler takes raw bytes and a count and fills a vector of records, each holding the offset, the normalised text and the normalised comment. It returns an error string, empty on success. compare_with_objdump then builds its blob, calls the disassembler, and matches rows against the records' offset and text fields as it does now. Its messages stay the same. Any caller can now pass code bytes straight in rather than inventing listing rows. Undecodable bytes still come out as "(bad)" or ".byte" entries, and I'll document that. Tests should pin down that offsets advance correctly, that comments are split off and normalised, and that the existing comparisons still pass.